Program steps that encode register arithmetic do not behave like the same keys pressed by hand. A stored line such as 44|20|7 (STO × 7) or 45|21|13 (RCL yˣ PV) should change the register or the X register exactly as the keyboard form does, and print the same tape row. Programs that accumulate into registers or raise to a financial register's value give wrong results today. The keyboard and program paths should agree, and the tape text should be checked exactly as printed.

Register arithmetic in this file is tested only through the keyboard handlers: a key press sets parVal and calls Key44 or Key4540, and the tape is compared against Display(...) of the expected value. A program line is a pipe-separated code string in PrgLst that ExecuteCommand runs, and the three fields in "44|20|7" carry the STO prefix, the operator and the register. I expect the executor does not send the middle operator field to the same register-arithmetic forms the keys use. It probably treats the line as a plain STO or RCL, or drops it. The fix is to route those lines into the existing forms, not to write a second arithmetic path that could drift from the keyboard one.

The new test sets StoReg[7] = 3, Fin->PV = 3 and X = 2. It runs the two lines from prgLine 1 and expects StoReg[7] to become 6 and Stk[1] to become 8, which is 2 raised to the value of PV. The tape must show "[ STO ][ x ] 7" and "[ RCL ][ ^ ] [ PV ] =" with the same values the keys print, so bPrint is on. The PV case matters because the register field is a financial register, not a numbered one.

I also write the tape expectations as literal text such as " 4.00" and " 2.00", not Display(x). If Display shares formatting with the code under test, the test cannot catch a formatting regression. The 1e300 row stays as Display(1e300) because its exact text is not simple to write out. The statistics and storage-register tests get the same literal treatment, and the statistics tests gain a program-versus-keyboard check for Σ+ and Σ−. Both files need engine/executor.h for ExecuteCommand.